Three functions in the statement-rewriting code each carry their own regular expression for how a statement opens: SELECT, an optional DISTINCT, and sometimes a TOP n or TOP (n). They describe the same thing but are written separately, so a fix to one can leave the others behind. If they drift, the field list used to build filter conditions could start in a different place from where the TOP clause is moved or replaced. Filtering by aliased and quoted column names depends on that field list. I want one definition of the statement head, with today's behaviour kept exactly.

Right now findLeadingTop matches the whole opening in one anchored pattern, "^\s*select\s+(?:distinct\s+)?" followed by a captured TOP clause. It takes the clause's start and end from capture group 1, and the count from group 2 or group 3. selectListItems has its own copy of that pattern with the TOP part made optional, and it uses the match end as the start of the field list. withNoRows has a third copy without TOP, which it falls back on when findLeadingTop finds nothing. The three patterns agree today, but nothing keeps them in step. selectListItems matters more now because conditionOperand decides from its items whether a filter tests a plain column, a quoted name or a bracketed expression.

I'll pull the "SELECT [DISTINCT] " part into one small helper that returns where it ends, or -1 when the statement doesn't open with SELECT. findLeadingTop then matches only the TOP pattern, starting at that offset. It has to use AnchorAtOffsetMatchOption. A plain match from that offset would find a "top 5" anywhere later in the text, such as in a WHERE clause or a literal, and treat it as the leading TOP. With the anchor, the clause starts exactly at the head's end, which is the same position capture group 1 gave before. Its end is the match end, which still includes the trailing whitespace. The count now comes from groups 1 and 2 instead of 2 and 3, because the outer group is gone.

selectListItems becomes a composition of the other two. It takes the end of the TOP clause when there is one, and otherwise the head's end. It returns nothing when neither is found, just as the old failed match did. withNoRows keeps its logic. It replaces an existing TOP with "TOP 0 ", or otherwise inserts "TOP 0 " right after the head, and it returns the statement unchanged when it isn't a SELECT. I considered making selectListItems' optional-TOP regex the shared one. That would still leave findLeadingTop needing its captures, so two patterns would describe the head. Composing the pieces leaves one pattern for the head and one for TOP.

Edge cases to keep in mind: leading whitespace; lowercase or mixed case; "TOP(5)" with no space and "TOP 5"; "DISTINCT TOP 3"; a first column whose name starts with "top" but has no digits after it, which must not count as a TOP clause; and statements that begin with something other than SELECT, for which all three functions should keep returning what they did before. moveTopToLimit reads findLeadingTop's result, so it should behave the same, but I want to check that it relies only on start, end and count.

Tests should pin down that findLeadingTop reports the same start, end and count as before for the TOP forms, including the paren form and DISTINCT. They should check that a "top n" after the field list is not taken for the leading one. They should check that selectListItems yields the same items with and without TOP. And they should confirm that withNoRows still produces "TOP 0 " in the right place. The existing filter cases, including the new quoted-name ones, depend on the field list starting in the right place.